The record-settings window, its usage-limit variant and the volume-limit page each offer the same choice between a data limit in MB and a time limit in hours. Each builds its own radios, number fields and unit labels, with its own grouping, and the rule that only the chosen kind's field takes input has to be kept by hand everywhere. The three copies can drift apart, for example in tab order or in button ids. I want one shared form of this choice, with identical behaviour in all three places, keeping the existing widget object names, layout positions and tab order.

Today each of the three constructors builds the same six widgets one by one: two radios, two number fields from numberField, and an MB and an hours label, all placed in a grid at columns 0, 1 and 2. The main limit box uses rows 0 and 1. The variant box and the volume-limit page use rows 1 and 2, because a checkbox sits in row 0. The main and variant sets are tied together by two QButtonGroups created at the end of the RecordSettingWindow constructor and parented to the window, with no ids given. The page's limitTypeGroup_ is also parented to the page but gives ids 0 and 1, which the header says are the rows: 0 data, 1 time. Each window keeps six loose member pointers per set, and the controller wires them up one name at a time.

The cause is duplication, not a single bug. The structure is the same everywhere, but each copy differs in small ways, such as whether ids are set and where the group is parented. Any rule about when a field takes input is also repeated in whatever code toggles these widgets. I will fold the set into one small value type. It holds the group and a data row and a time row, each with its radio, field and unit. A helper in the anonymous namespace builds it into a given box and grid at a starting row. I prefer a plain struct held by value over a QWidget subclass. A subclass would add a layer to the widget tree, break the shared grid alignment (the variant's minutes field sits at row 2, column 3, beside the hours), and change how findChild finds the controls. The helper takes the object names for both rows, so every existing name, such as dataLimitBtn, timeLimitForET_ and radioDataLimit, stays the same.

The order of creation matters for Tab. In every copy today both radios are created before both fields, and the helper keeps that order, with a comment saying why. The group is now parented to the box, not the window, and every set gets ids 0 for data and 1 for time. That matches what the page already relied on, and it lets idClicked be used the same way everywhere.

The behaviour also belongs in the type. isData and isTime read the radios. chosenField returns the chosen kind's field, or null while neither radio is checked, which callers must handle. setEnabled turns both radios on or off and enables a field only when its radio is on and checked. choose checks the wanted radio, disables the other field, and enables the chosen field by asking isEnabledTo on the radio's parent, not isEnabled. With isEnabled, a window that is briefly disabled while the choice is made would leave the field off for good. isEnabledTo reflects only the radio's own switch within its box.

Outside this file, the header swaps the loose pointers for the new struct in both classes and declares it. The controller's connections and controlTextDidChange switch to paths like limit.time.field, and the page connects to limit.group. The controller's dataLimitFunction and timeLimitFunction families probably toggle these fields themselves, and they likely should call choose and setEnabled. That needs a look, as does any code that finds these controls by object name. The existing tests need mechanical renames.

A test should pin down several things. Each of the three sets keeps its object names and grid cells. Group ids are 0 and 1 in all three. Tab goes from the data radio to the time radio and then to the fields. chosenField is null with neither radio checked. choose enables the chosen field even while the window is disabled, and disables the other field. setEnabled(false) turns off both radios and both fields.